When the crawler's WebEngine browser is told to go to another fragment of the page it is already showing (for example c.html, then c.html#part), the navigation never finishes. Chromium moves within the page without starting a new load, so the browser's ready state never reaches complete, and the crawl stalls or times out on pages that link to their own anchors. An in-page jump should complete like any other navigation. Afterwards the browser should report the new address and still hand out the page's document.

Today Navigate sets m_readyState to 1 and clears m_loadStarted. Only LoadingChanged raises the state to 4, and only after a load has started. A fragment-only move to the page already shown fires urlChanged but starts no load, so nothing completes it. There is a second problem. Document compares the page's timeOrigin with the midpoint between the previous and the latest Navigate to tell a stale document from a fresh one. An in-page move keeps the old timeOrigin, so that check would wrongly return nullptr.

I'll record the URL of each completed load as m_loadedUrl. In Navigate, when the target has a fragment and matches m_loadedUrl once fragments are stripped, I store it as m_fragmentTarget. A urlChanged handler then sets the state to 4, updates m_loadedUrl and sets m_movedInPage, but only when the new URL equals that target and no real load has begun. That last condition covers the case where Chromium decides to reload after all, so LoadingChanged still owns that path. m_movedInPage also exempts the snapshot from the stale-document check. I prefer this to listening for a separate signal because urlChanged is exactly what Chromium emits for same-document navigation. A plain "is the URL the same" test would also catch an identical-URL reload, which should still go through a full load. m_fragmentTarget and m_movedInPage are reset on every Navigate.

The test should load c.html, then c.html#part, and expect ready state 4, LocationURL equal to the fragment URL, and a non-null Document. Separately, I'm reshaping the cookie test so it no longer depends on recreating the browser. It checks directly that the profile is not off the record, stores data in the given folder and forces persistent cookies, then checks that a session cookie goes along with a later visit.